The results overview only reads the *.json files that sit directly in the results folder. Results kept in per-school subfolders are missed. The overview should also take in the folders inside, treating each folder as a school, and must not follow links or junctions. The simulated machine used in tests has to support this as well.

Today the platform interface can only list the *.json files in a folder through PlikiJson. For schools, the overview needs the names of the folders directly inside the results folder. I am adding a pure virtual Katalogi next to PlikiJson. On Win32 it shares one listing routine with PlikiJson. That routine switches the pattern to "*", skips reparse points and "." and "..", so no link is followed. The simulated machine in this header has to override Katalogi too.

In the simulation, a folder counts as existing when it was added with DodajKatalog or when it is the parent of a written file. Names are matched in lower case. Tests also need a way to make one folder fail to list while others still work; the single listowanie_zawodzi flag can't do that. So I am adding nie_do_listowania, a set of lower-case folder paths. Both PlikiJson and Katalogi check it and return nullopt for those folders. The tests should pin down that each subfolder shows up as its own school, including names with characters such as '&' and quotes, and that a listing refusal is handled.